The test for fields of every length at every alignment only builds lines of a few hundred bytes at most. Lines longer than the piece of input mapped at a time are never exercised. Field selection must stay correct when a single line spans several mapped pieces, so the test should cover that.

The test FieldsOfEveryLengthAtEveryAlignment builds 3000 lines. Each has three tab-separated fields: up to 200 'a's, up to 6 'b's, and up to 66 'c's. It then compares the cut output against a model. That covers delimiters at every distance inside a 64-byte step and across several steps. But every line is short, so a line never straddles the boundary between two pieces of the input mapped at a time. If the code that carries state across such a boundary is wrong, this test would not catch it.

I mean to add an occasional very long line to the same input, at k of 999, 1999 and 2999. It gets a field of more than 17000 'd's, a field of 20000 'e's, and a short last field 'f'. Making the first field's length depend on k puts the tab at a different offset each time. I am assuming, and should check, that the mapped pieces are smaller than roughly 16 KiB. If so, the delimiters fall in a later piece than the one where the line starts. The existing model comparison then verifies the result, so nothing else in the test needs to change.